The synthesized hi-hats in the demo library are almost all air above roughly 8 kHz, so they disappear once a bass line plays. The library is now checked for spectral balance in the 2–6 kHz band. The hats need audible bite in the presence range so grooves stay bright.

The hat voice today is a bank of six partials above a base tied to brightness. It runs through two high-pass state-variable filters, hp1 at 7000·brightness and hp2 at 9500·brightness. With those corners, nearly all of the energy in the 3–6 kHz presence range is cut. What is left is the top octave, which masks easily and adds little to the 2–6 kHz band the report now measures as brightDb. I'll lower the corners to 3600·brightness and 4800·brightness, and hp1's Q goes from 0.8 to 0.7. I'm keeping both filters, the partial ratios and the envelope, so the character stays metallic and only the filter shape moves.

One side effect is that more energy gets through, so hat peaks and loudness rise. The levelling to the default master target and the ceiling checks in the report should absorb that, but worstPeakDb needs a look. At low brightness the corners drop further, so 3600·brightness could reach down into the lead range, and I should confirm what brightness values are actually used. A test should check that the default mix's 2–6 kHz band sits closer to the loudest band than before, and that the worst peak stays under the ceiling.